Segmenting a long name text is slower than it should be, because every phrase pays for all 255 country statistics: the lookup callback clears every entry on reset, a fresh callback is built for each field, and the raw statistics of a phrase are gathered by walking every country. A phrase names only a few countries, so the cost per phrase should follow the countries it actually counts. The results must not change. This includes the countries that folding moves counts into, the order in which countries are copied, and a segmentation started again from inside the per-segment handler.

Today `COALookupCallback::reset()` assigns a fresh `RawCOAStat` to every entry of `stats`. `getNCCOAStats` folds the records and then loops from `FIRST_COUNTRY` to `COA_STAT_COUNT`, skipping entries whose `rawCnt` is not positive. `COAImpl::eachRawSegment` builds a new `COALookupCallback` on every call, and its constructor initialises the whole `stats` array. So each phrase and each field touch every country, although `content()` only ever writes the one country it is handed.

I plan to have the callback remember which countries were written since the last reset, using a small bitset of `(COA_STAT_COUNT + 63) / 64` words. `content()` marks the country it writes in both field modes, even when the count is zero, because the entry was still assigned. `reset()` then clears only the marked entries and zeroes the bitset. `getNCCOAStats` visits only the marked countries and keeps its `FIRST_COUNTRY` and positive-count tests. I prefer a bitset to a list of touched indices. It needs no allocation, it cannot hold duplicates, and walking it with `__builtin_ctzll` yields countries lowest first, the same order the old loop copied them in.

Folding is the edge case. `combineCOARecs` moves the Soviet Union count into Russia and Czechoslovakia into the Czech Republic, and probably does the same for Korea. The source countries were marked by `content()`, but a destination may never have been. So after folding I mark `KOREA`, `RUSSIA` and `CZECH_REPUBLIC` whenever their count is nonzero. Otherwise the next reset would leave a stale count there, and `getNCCOAStats` would miss it. The cooked path (`fillFreqInfo`, `getCOAStats`) also writes into `stats`. The new comment relies on it writing only countries that already have a count, and I still need to read those functions to confirm that. Any direct write to `stats` from outside is not tracked. I will document that in the header rather than try to catch it.

To avoid building a callback per field, `eachRawSegment` keeps one `thread_local` callback and resets it before lending it out. A thread-local object avoids locking and stays correct across threads. The risk is re-entry: if the `each` handler starts another segmentation on the same thread, the inner call must not reset the callback the outer call is still using. A `keptInUse` flag handles this. A nested call takes its own heap-allocated callback through a `unique_ptr`, and a small scope guard clears the flag only for the call that borrowed the kept one, so an exception from `each` still releases it. `setFieldMode` is called on every use as before. `hasGiven` and `hasSurname` are cleared by `reset()`, so nothing from a previous field leaks through.

Elsewhere, the header needs the bitset member, a `mark` helper and the `eachCounted` template. Both helpers should be private, and the header needs `<cstdint>`. `content()` probably already ignores countries outside 0 to 254 before writing, and I should check that `mark` is only reached for indices in range. The constructor zero-initialises the bitset.

A test should cover each folded pair. It feeds the source country through `content()` with field mode 2 and folds. It then checks that the destination holds the count in `stats` and in the raw segment with the right `coaCode`, and that the source is zero. After a reset, every entry's `rawCnt` and `coaCode` should be zero. A following phrase that names another country should not carry the folded count. A second test should run a segmentation from inside the handler and check that both levels give the same segments as before.